The format reader and writer each carry their own copy of the group-repeat logic that handles "(" and ")" in a layout. Keep the two sides behaving identically from one shared piece of code, so a fix or change to group repetition cannot drift between input and output.

Right now `Reader` keeps a private `Group` struct with the pc of the "(" and a `left` count, pushed onto `groups_` at `Op::GroupOpen`. At `Op::GroupClose` it decrements `left`. If repeats remain, it sets `pc` back to the open position; otherwise it pops the entry. `Writer` has the same struct and the same switch arms, written out a second time. I want a single class next to `Layout` that owns the vector and exposes `open(pc, repeat)` and `close(pc)`. `close` returns where the walk continues: the "(" position while repeats remain, else the `pc` it was given. A `clear()` is probably useful for restarts.

The reader's loop must behave exactly as before. Returning `pc` unchanged on the last pass keeps the existing flow, and nothing changes in how the caller advances `pc` afterward. A test should pin down that a nested repeat like "(2(3I2))" reads and writes the same number of fields as before, including a group repeat of 1. The writer gets the identical change.